Every driver of the main form (the random player, the explorer, the script session and the Qt view) routes clicks and mouse moves by calling the hit test itself and then the handler. Each does it slightly differently, and each repeats the checkpoint-path and settle logic too. I want one shared input path, so that every driver delivers clicks and moves exactly the way the real window does. The silent platform should be usable outside the explorer.

Today this player's constructor points the form's checkpointPath at a literal directory that cannot exist, so the form never touches the disk. For a move, the player calls form_.stack.hitTest and, if the component has an onMouseMove, calls it with coordinates relative to the component's rect. For a click outside kPanelRect, it calls the hit component's onClick. The explorer, the session and FormView each carry near-identical copies of that code. The player and explorer also take SilentPlatform from the explore namespace. A small difference, such as the session clamping the advance to the limit while the explorer does not, is exactly how these drivers drift apart.

Rather than give the player its own helper, I'll have it call the stack's click and move entry points. Those return the component the hit test named and run its handler only if one is set. The literal path becomes the shared app::kNoCheckpointPath. The platform becomes ui::SilentPlatform, which pulls in the ui header, and app/settle.hpp is included as well. I'll check that the relative coordinates passed to onMouseMove stay the same as before. Tests should pin down a few things. A click or move reaches only the topmost enabled component under the point. A move over a component without a handler runs nothing but still names that component. A point over nothing returns null. A covered centre falls back to the first owned point, scanning row by row.